When a restore from the USB backup has finished and the session manager sends its save request, the app should neither write anything over the restored files nor interrupt the user. It probably still asks to save when a customer name was typed into the slip editor (Edit_DenpKokyakuName_1) before the restore. That question is pointless, since nothing from memory will be written, and it can hold up logout. The save request should succeed without asking, whether or not a document was being typed, and the restored files must stay untouched.

The test SessionEndDuringARestore.NothingOfMemoryIsWrittenOverTheRestoredFiles runs each way a session can end after a restore: Session_End, Session_Commit and App_Exit. For each one it checks that the restored data, such as Data\Tanni.620, is not overwritten by what is in memory. The Session_Commit case passes an interaction callback that just returns true and never checks whether it was called. It also never types into the editor first, so the path where there is a modified document is not covered at all. That path is where I expect a "save your changes?" prompt to come from. The fix on the production side probably belongs where Session_Commit decides whether there is anything to ask about. It should give no prompt while a restore has locked out writing, because the answer could not change anything.

For the test, I am adding a Typed flag to each case. When it is set, the test clicks Edit_DenpKokyakuName_1, types 山田 and presses Return before it does the unit-list edit and starts the restore. I am sharing one commit lambda between the typed and untyped save-request cases. It records whether the first callback was called, and it expects Session_Commit to return true with that callback never called. Sharing it keeps the two cases identical apart from the typing. All the other cases get false, so their behaviour stays the same.

The test should pin down three things. The save request succeeds. The user is never asked, even with a dirty document. The restored files stay untouched afterwards, which the existing checks at the end of the loop already cover. The production change still needs a look to make sure the typed-document state is what triggers the ask, and that skipping it does not also skip a write that should have happened.